Today every QUIC connection attempt opens and binds its own UDP socket. A client that races several addresses, or keeps several connections open, ends up with one socket per connection. The wanted outcome is that all client connections on an io_context go through one shared socket per address family, each connection keeping its own connection IDs. A silent or hanging server must not hold up the other connections on that socket.

In `attempt`, the code builds a `udp::socket` on the executor, opens it for the address's protocol, binds it to the any-address with port 0, and logs the socket's local endpoint. It then moves the socket into `Connection::connect`, which takes ownership, makes it non-blocking and starts its own receive loop. A socket error is turned into a `ConnectError` of kind IO. I want each attempt to be its own connection on the io_context's shared socket for that family. So `attempt` calls `Endpoint::shared(ex, address.protocol())` and passes the resulting shared_ptr to `connect`. If that call fails, I keep the IO error path and use the error's message. The log line reads the endpoint's `local_address()`.

`Connection::connect` has to accept the endpoint and not a socket. It checks the remote against the endpoint's local protocol and registers itself with the endpoint through `add_peer`. It also syncs its routes so the endpoint can send incoming packets to it by connection ID. The header comment changes to match, and per-connection rx/tx buffers go away.

Tests should pin down three things. A fast connection finishes while another attempt to a silent server is still pending. Both connections share one endpoint, whose local address is unspecified and which has at least two routes. Unknown connection IDs count as resets only when they carry the server's token and come from the server's address. Other packets are dropped.